In the analysis without norms, an older database can store a day's people as a fraction such as 6,5. Today that day is treated as having no valid people count. It is left out of the total, it blocks the save, and it switches off "na osobę" in the product picker. Such stored counts should be read, shown, totalled and saved back exactly as they are, because the engine divides by them. The edits still accept whole counts only.

At present `peopleOf` returns an optional int by delegating to `PeopleShares::dayPeople`, which accepts only whole counts. `totalPeople` sums ints, and a non-count day adds 0. Storage, however, loads each day's people through `AnalysisModel::formatGeneral` on the stored double, so a fraction already reaches `dayPeople` as text like "6,5". `peopleOf` then rejects it. The result is a total that silently drops the day, an `entryProblem` that probably refuses the save, and a picker request without a persons factor. I'll make `peopleOf` return an optional double. Empty text gives 0.0, and anything else goes through `Numbers::parseInRange` up to `PeopleShares::kMaxPeopleCount`. `totalPeople` becomes a double.

I'll also add `peopleText`, which formats the count with `Numbers::formatShortest`. Storage uses it so that every digit survives and an unchanged save writes the same value back. `formatGeneral` might round a stored value. In the window, `m_peopleTotal` becomes a double and the total label uses `formatGeneral`, so that 0,1 + 0,2 shows 0,3. The picker check simplifies, because empty text now yields 0, which the `> 0` test already excludes. The header comment and the `entryProblem` wording need updating. Whether the edit validators really stay whole-only still needs a look. A test should load a fractional day, check the shown text, the total and the persons factor, and confirm that a save stores the value unchanged.